The settings view model header and the sheet that builds it are wrapped inconsistently with the project's line-length convention. Some lines break early and others run long. I want them reformatted to the configured width so a formatting check comes back clean, with no change in behaviour.

The `MCPSettingsViewModel` constructor declaration spreads its parameters over three lines, with `QObject* parent = nullptr` alone on the last one, even though it fits on the line with `askForFolder` and `timers`. In the sheet, the call that creates `model_` breaks in a different place. Other long lines are split the opposite way: the `formLabel` calls for the server name and the config file, and the `actionButton` calls for the configure and remove buttons. The wrapping looks like it was done for a different width than the one now in force. So I should probably re-run the project's formatter over both files rather than adjust lines by hand, and keep every break consistent with that tool.

Nothing semantic may move. The constructor keeps the same parameter order and the same defaults, `timers = qtTimers()` and `parent = nullptr`, and the sheet passes the same arguments in the same order. The check is a clean build, the existing tests passing unchanged, and the formatter reporting no further differences on these files.